PulseCapture::stop can be called on two threads at once, for example when a recording is stopped while its recorder is being destroyed. It must not race when that happens. Each concurrent call should return only after the stream is gone and no buffer handler can still be running.

Today stop() just calls loop_.reset(), and isRunning() reads loop_ directly. With two concurrent stops, both threads touch the same unique_ptr. That is a data race: one call can return while the other is still tearing the loop down, so a handler may still be running after the first caller thinks the capture has ended. start() also checks loop_ and assigns it with no lock. I'll add a std::mutex. stop() holds it for the whole reset, so a second stop blocks until the first has finished ending the loop's thread. Holding the lock for the reset is intended here, because it makes the second caller wait instead of returning early.

start() should check loop_ under the lock and then drop it while it opens, resolves and records, since those steps can be slow. It takes the lock again and checks once more before installing the loop. isRunning() can't take the lock, because it would block behind a long stop, so it reads an atomic running_ flag instead. start() sets the flag and stop() clears it before the reset. A test should hold a handler at a gate and call stop() on two threads. It checks that neither returns while the handler runs, that both return once the gate is released, and that isRunning() ends up false.